When rating a large call-detail file, every record's dialled number is normalised into a freshly allocated string, and an unreadable number is normalised twice. That churn adds up over millions of rows. Reading a number should reuse storage from one record to the next, while matching against --destinos and the «ilegible» / «no tiene número» messages stay exactly as they are.

Today NormalizarNumero hands back an optional string. LeerCampos calls it only to test whether the number is readable and throws the result away, and TarifaPorNumero calls it again to get the digits it passes to m_Destinos->Buscar. Each call builds a new std::string, so each record allocates at least once, and a bad number does the work twice. Since a Recorrido reads one record at a time, I add a member, m_Digitos, and have NormalizarNumero write into a string passed by reference and return bool. After the first record the buffer's capacity is reused. I prefer this to caching the optional across the two calls, because the digits are only needed briefly, right before Buscar, and a reused buffer fits that use.

The definition of NormalizarNumero, and any other callers, must take the new signature. The function has to clear or overwrite the output before writing to it, or a short number read after a long one keeps stale digits. On failure the buffer's contents do not matter, because every caller returns early. Buscar probably needs to accept the string as it is passed; that still needs a look. Tests should pin down that prefix matching against --destinos is unchanged, that unreadable and empty numbers still give the same messages, and that a long number followed by a shorter one matches on the shorter one's digits.